Several daily tasks (the cargo escort, the mine and the tower among them) each keep a private copy of the same small tally: whether anything was claimed, whether anything failed, and whether the task must end now because of maintenance or an expired login. Every call site folds a command's result into it by hand, in two or three lines, and the copies have already drifted apart. I want one shared tally that these tasks use, so a command's result is recorded the same way everywhere and a stop, once seen, is never lost.

In this file a local Tally struct holds claimed, failed and stop, with an Add(TaskOutcome) that ORs in the first two. Every place that folds in a result does it in two statements: Add on the outcome, then a plain assignment to stop, taken from the Answer's final when the game did not do the command, or from the ClaimResult's stop after SendClaim. That pair shows up at every Ask that can fail in Escort and Intercept, and after each SendClaim in EscortCargo and Escort. The mine task carries an identical struct, and the tower task carries one with no Add at all, writing the failed and claimed ORs out by hand. Three copies of one idea, with small differences, is how a later edit ends up reaching only one of them.

The real hazard is the assignment to stop. It overwrites, so a later command that finishes normally could clear a stop recorded earlier. In this file that probably never happens: Escort runs only when stop is false, and the refresh loop returns as soon as stop is set, so each assignment lands on a false value. Intercept is probably reached the same way, though that call site still needs a look. Still, correctness that depends on the order of calls is easy to break, so stop should only ever be ORed in.

I am putting one ClaimTally next to ClaimResult and SendClaim in the shared header, because that is where both kinds of result the tasks feed it already live. It keeps Add(TaskOutcome), adds Add(const ClaimResult&), which folds in the outcome and ORs in stop, and adds a templated Missed(const Answer<T>&) for a command the game did not do, which folds in the outcome and ORs in final. I considered a single overload set on Answer as well, but Answer is templated and its flag has a different meaning and name, so a separately named Missed makes clear at the call site that this is the not-done branch. I also considered leaving every task its own struct and only fixing the assignments, but that keeps the duplication that caused the drift.

In this file the local struct goes away, Escort and Intercept take a ClaimTally&, EscortCargo builds one, and every hand-written pair becomes one call. The early-return checks on tally.stop stay as they are. The mine file's LogOutcomes helper and FightInMine get the same treatment. In the tower file, ShareFloors and ClaimShareGifts used to test shared.stop or claim.stop directly, so they now test tally.stop after Add, which is equivalent because stop is only ever ORed in. The tower's Missed calls now also run the claimed check on a not-done answer's outcome. That is probably harmless, since such an outcome is presumably never Claimed, but it is worth confirming. Other tasks with their own copies probably exist and should be moved over too.

One edge case: an Answer whose outcome is Failed but whose final is false has to record a failure without stopping, and a ClaimResult with stop set but outcome Claimed has to record both. Keeping the two fields independent covers both.

A test should build a ClaimTally and feed it a ClaimResult with stop true and then one with stop false, and check that stop stays true. It should check that Missed with final false sets failed but not stop, and that claimed and failed both survive a mix of outcomes. At the task level, a maintenance reply during a refresh should still end the escort before the 押镖 claim is sent.